Tests cannot control when a long-work job actually starts on the worker thread. A test that wants to check the window's state while a job is still pending cannot keep the job from finishing first. Tests need a way to hold each job until the window has acted, so these checks are repeatable and not timing-dependent.

Today JobRunner::runJob starts each job at once on the queue's thread. It builds a JobEnd and a JobContext and runs the job. Nothing runs before that point, so a test has no place to block the worker. Whether the window sees "job running" or "job finished" depends on thread timing. I want a test-only hook on the runner: a std::function called on the worker before each job. The test can block inside it, for example on a latch, until the window has done what the test expects.

A std::function keeps the runner free of any test types. Calling the hook on the worker holds only the worker, not the UI thread. The member is read from the worker thread with no lock. So it has to be set before the first post, and I'll say so in the header comment. When the hook is empty, behaviour stays as it is now.

ProgramAssembly needs a seam field, longWorkGate, that it forwards to m_wired->longWork at wiring time, before any job can be posted. A test should confirm two things. The window shows its in-progress state while the gate holds. Releasing the gate lets the job finish normally.